When an import into a database table stops partway, a new run has to start from the beginning. In replace mode it even empties the table again. We want a stopped run to be resumable. Rows already committed should stay, and the resume point should commit atomically with them, so no row is lost or written twice.

Today TUniDBWriter::BeforeWork always calls ClearTable when the write mode is "replace". Its strategy commits the rows with nothing else in the transaction. The base TDataWriter now offers SetCommitHook, HookConnection and SetContinuing, so this writer has to override them. The hook goes into the strategy's BeforeCommit, which runs just before each commit on the writing thread, on the writer's own connection. That way the checkpoint and the rows commit or fail together. A separate connection or a write after the commit would leave a window where the two disagree.

I store the hook and a continuing_ flag as members. BeforeWork skips ClearTable while continuing_ is set. The converter sets it before BeforeWork and clears it afterwards. HookConnection returns Connection(), the connection the rows go through. Tests should check three things. Replace mode keeps the rows when continuing and clears them otherwise. The hook runs inside each commit. A failure in the hook fails the commit.